Walking a sealed vault is slow. Every walk reads and opens every field, and each field is stored as two bytes per character even when most text would fit in one. The fields are also opened one at a time on a single thread. I want walks to finish faster by sealing less data and by opening fields on all cores. Nothing else may change. Any text, including lone surrogates, embedded NULs and long strings, must come back exactly and stay bound to its column. Every walk must still hand over each item once, whole and in the same order. Damaged fields must still be flagged as unreadable.

Today `SealField` always seals the raw UTF-16 code units. The length is `plain.size() * 2`, the first byte is tag 0x01, and the column name is the associated data. `OpenField` refuses any sealed length whose payload is odd, then decrypts straight into a `QString`. On the reading side, `Items::forEach` and its siblings step the statement and call `readRow` for each row. Each sealed field is opened through `FieldKeys::read`, which goes through `OpenField` and takes the guarded key for every single call. So the cost of a walk is twice the text in bytes, plus one key access per field, all on one thread.

For size, I'll add a second under-key tag for UTF-8. I won't switch outright, because UTF-8 cannot represent a lone surrogate. I check `isValidUtf16` first and fall back to code units when it fails. I also fall back when UTF-8 comes out longer than the code units, which is the CJK case: three characters are 9 bytes in UTF-8 and 6 in code units. The rule is to use UTF-8 if it is exact and not longer. The old tag keeps its meaning, so fields already stored under it still open. `OpenField` must drop its even-length check for the UTF-8 tag and keep it for the code-unit tag. The temporary UTF-8 buffer gets zeroed after sealing.

For speed, opening has to happen on other cores while rows are read. I'll split `OpenField` into a wrapper around a new `OpenFieldWith`. That function takes the key bytes directly, so one thread holds the key readable while many threads open fields. `FieldKeys::read` gains an overload that takes a `QByteArrayView`, so a worker can open bytes it copied out of a row. `Items::eachRow` goes row by row for open vaults and hands sealed vaults to a batch walker. `visitInOrder` then takes an `eachRow` callable instead of a statement and a read function. `forEachWithKey` keeps its direct path for open vaults. Its sealed path needs the order key computed from the stored bytes, and that needs a careful look.

Edge cases for the walker: the order of hand-over must match the rows' order across batch and thread boundaries. Items filed through the library as sealed boxes must open in a batch just as they do alone. A damaged field must set its unreadable bit without spoiling the other fields or the neighbouring items.

The first test pins the encoding rule exactly, with sealed size equal to 1+24+16 plus the text bytes. The cases are empty; ASCII; "Pâté" at 6; Cyrillic at 12; CJK at 6 in code units; a surrogate pair at 4; a lone surrogate at 6; an embedded NUL at 3; 3000 x's, which is longer than any stack buffer the opener might use; and 700 Cyrillic letters at 1400. Each case must round-trip and must fail to open under "FIELD_3".

The second test writes 9001 items, which is more than two batches. Every 97th item goes through the library. Descriptions count down, so description order is the reverse of stored order. FIELD_3 of ids 4096, 4097 and 5000 gets truncated. Every item seen in a stored-order walk is compared field by field with `items.read`, and those three ids must carry the unreadable bit 1<<2. The stored-order walk and `forEachWithKey` must give ascending ids. The description-order walk and `forEachDescription` must give descending ids.